In batch runs, the port-fault text and the per-unit warning lines are built from fixed English strings in code. Everything else the batch command says comes from the localisable string resources. These lines should come from those resources too, so translated builds show them in the user's language.

Right now, when no candidate was tried and a search fault was recorded, BatchCommand prints PortFaultText, which is hard-coded English. The no-unit message box right after it already goes through messages.LoadResString. Per-unit reporting does the same thing: it loops over report.run.findings and builds device + ": warning: " + FindingText for each. Then, if the run succeeded with findings, it appends kMayRunOldFirmware. So the "warning:" prefix, every finding sentence and the old-firmware note can't be translated. The string table now has ids for all of these: kStrWarning, the kStrFinding* texts, kStrMayRunOldFirmware, and kStrPortFault with the kStrPort* reasons. PortFaultMessage can take the messages source the batch already holds.

I'd rather move the warning loop into the session, as SayWarnings(findings, succeeded, device), than rebuild it here. Single runs probably print the same warnings, and one helper keeps the order and the succeeded-only firmware note identical for both paths. Other callers of PortFaultText and FindingText still need checking. Tests should pin three things: no warnings when findings are empty, the firmware note only on kSucceeded, and the fault line still suppressed under --json.